When a file in a batch cannot be counted, the engine only increases the failed-file count. Nobody can tell which paths failed or why: a missing file, a folder, a socket and a read that breaks partway all look the same. The failures need to be reported with the path and a short readable reason, such as the system's own message or a plain note like "is a folder". A UI should be able to poll for just the new failures. Memory must stay bounded on huge drops, and a reset must clear the failures along with the totals.

Right now `add_result` takes only `opened`, `from_ahead` and the two counts. When the file was not opened, all it does is `++files_failed`. The `count_file` and `count_opened` helpers return a bare bool, so whatever made them give up is lost on the worker. The existing `CountFile` test can only check `opened` is false for its bad paths. The engine-level tests can only see a failure count.

My plan is to add a `reason` out-parameter to both count helpers and pass it into `add_result`. There, under the lock, `add_failure` records the path together with the reason. It has to read `*cursor` before the cursor moves, so the two increments go after the branch. I keep failures in arrival order up to a fixed bound, `failures_kept`. Past that I only count them in `failed_not_kept`, while `files_failed` still counts every failure. I considered dropping the oldest entries instead. I rejected that because a poller reads from an index: if the front moved, the indices would shift under it. Keeping the first failures means an index stays valid until reset, so `failures(from)` can hand back only the new tail. A `from` at or past the end returns an empty list.

The reasons should be the system's message where there is one. Otherwise they are fixed texts: "is a folder", "not a regular file", and "read error after N bytes: <message>". The `/proc/self/mem` case should give the read-error text with 0 bytes. Windows words its system messages differently, so any check on them stays POSIX-only. `add_files` gains a `walk_folders` flag for later folder walking. For now it is ignored, so every folder fails as "is a folder". `reset` must clear the list, shrink it so a large batch does not keep its memory, and zero the overflow count.

The probe tests should check the exact reason for a folder, a socket and `/proc/self/mem`, and that every bad path comes with a non-empty reason. One engine test should queue a batch of `failures_kept + 2` paths: a folder first, a file that can be counted last, and missing paths in between. A later `add_file` then adds one more failure. The test should check that exactly `failures_kept` failures are kept, that the first one names the folder, that 2 are not kept, and that `failures(from)` slices correctly. After reset, the list and overflow count should be empty, and a new failure should land at index 0.